The help pages still record which of three frame styles each window uses, but help windows are only ever either fixed-size or resizable: "fixed single" and "fixed dialog" produce the same window. The extra choice misleads anyone editing the pages and ties the plain page data to a frame type that is going away as the window classes are reorganised. Each help page should simply say whether its window can be resized, and each page should keep its current size, texts and buttons.

Today each entry in kPages names its frame through a local alias of WindowFrame: help and MainHelp use FixedSingle, aboutthis and subhelp use FixedDialog, and musichelp uses Sizable. In the Form constructor the only test on the frame I find is `frame == WindowFrame::Sizable`, so the two fixed styles probably lead to the same window. WindowFrame is being dropped from Form's header in favour of a two-value enum nested in Form, Fixed or Sizable, with Fixed as the default. The table therefore has to stop naming WindowFrame.

I could write Form's nested enum into the table, but that would make this data-only list of texts and sizes include a widget header just to carry one yes-or-no fact. A plain bool for "resizable" keeps the table free of widget code. Only musichelp gets true. Every other page gets false, and the rest of each row stays as it is: titles, buttons, sizes, positions, the trailing flags and the label texts.

Some things outside this file have to change with it. The frame field in HelpPage has to become a bool. Whatever builds a help window from a page has to turn that bool into Form's Sizable or Fixed. Before I drop FixedDialog I still need to check that nothing else ever branched on it, such as dialog-style window flags, because aboutthis and subhelp would quietly lose that. The Shell-to-Program rename and the moved include folders also touch the help window code, so it must build against the new names. A test should check that only musichelp is marked resizable. It should also open each page and check that musichelp can be resized while the other four stay at their given client sizes.